The controller lane needs horizontal scale lines so values can be read off by eye. In a tall lane they should mark a quarter, half and three quarters of the 0–127 range. In a short lane only the half line should appear, so it does not clutter. Each line should fall exactly on the pixel row its value maps to, and nothing should be drawn at other levels. This behaviour needs pinning down with a test.

The lane is painted over the button-face colour, with vertical time lines that already line up with the grid. I want the scale lines to be pinned just as exactly. The check is a pixel at lane.bottom − value·rows/127, using the same integer mapping as values to rows, so a line one row off fails. The switch between tall and short goes by the lane's rectangle height, measured in multiples of the lane line height. At six line heights plus three pixels all three lines show. One pixel less gives only the half line. The stored laneHeight is one pixel more than the rectangle, so the test sets it to rows + 1 and asserts the resulting rectangle height before it reads pixels.

The sample column is X(100) + 1, which sits between time lines, so a vertical line cannot produce a false hit. The test checks both heights on either side of the threshold, one pixel apart, to fix the boundary exactly. It also checks that 48 and 80 stay face-coloured, so extra lines or wrongly scaled ones are caught too. I still need to confirm that the painting code uses the same threshold and rounding. A mismatch in either would show up as a failure here.